With the plugin window open and the audio running on silence, the editor keeps repainting even though nothing on screen is changing. The band, the meters resting at their floor, the chain strip and the panel are all marked dirty on every refresh. This wastes CPU and GPU time in the host. Once the window has settled, it should repaint nothing. Anything that really changes must still repaint: a knob moved from the host, a meter that moves, and the band when sound comes back. A test should hold the window to this.

Today the chain strip's tick rebuilds its details string every time and compares it with the last one. The rig visual redraws its strips whether or not what they show has moved. So an idle window keeps marking regions dirty. I am making the strip remember the raw parameter values and compare them on each tick. It also watches the capture name, whether a custom cabinet with a user response is shown, and that response's name. It puts the details into words again only when one of these moved, or when no details have been built yet. The rig visual fingerprints the values each strip is drawn from, using a margin of a stroke's reach plus three column spacings for slant and antialiasing, so that only strips whose inputs changed get invalidated. A fingerprint is cheaper and more exact than guessing from audio levels. Comparing whole strings on every tick would still cost the formatting work.

The window-level test is the one I am writing here. A PlayingWindow with an amp block runs 60 refreshes with sound playing. Then it runs 240 silent refreshes, so the band scrolls out and the meters fall. After that, 60 more silent refreshes must mark nothing. Each refresh's marked region is collected and then painted through the recorder, as the peer would paint it. Painting matters, because otherwise the pending regions would pile up and hide the result.

Next, the test moves the amp gain through setValueNotifyingHost and pumps messages, since the knob's attachment hears of the change through the message queue. Two refreshes must then touch the first Knob in the amp panel's parts, but not the chainView, because the amp's gain is not on the strip. Finally, two refreshes with sound must touch both the meter area and the rig visual.